The main window lacks any way to produce a day report. Users want a "Dagrapport" entry in the menu that builds a report for the loaded data. It should be enabled and disabled together with printing and print preview, so it can only be used once data is present.

Right now frmMain holds its controllers as direct members: readout, realtime, print_ and exports_. Each is built in the constructor's initializer list and wired up in connectCommands. No controller exists for a day report. The report will rely on the print machinery, so the new controller takes print_ along with the shared controls c_, state, services and the window itself. I hold it in a std::unique_ptr and only forward-declare it in the header, so print/DayReportController.h is included in the .cpp alone and other users of the header don't pull it in. Because dayReport_ is declared after print_ and exports_, it is constructed after them, and passing print_ by reference is valid. connectCommands then calls dayReport_->connectCommands(*this) alongside the others.

The menu action mnuDagrapport has to be added to MainWindowControls. EnableDataControls must toggle it just like mnuAfdrukken and mnuAfdrukVoorbeeld, so it starts disabled until a load finishes. A dayReport() accessor gives tests access. A test should check that the action follows the data-enabled state and that triggering it goes through the controller.